A drive script's `show login` or `show enrol` step can only open the page. The account box starts empty, so scripted runs of the login or enrol flow can't begin with a chosen account. `show` should also accept an optional account to prefill in the account box.

Today a show step's `target` holds "login" or "enrol" and nothing else. The `text` field is used only by type steps, where it holds the rest of the line after the control. There is no way to carry an account, so the host opens the page with whatever is in the account box by default. I want `show login|enrol [ACCOUNT]`, where the rest of the line after the page name becomes the account.

I'll put the account in `text` rather than add a new field, because it already means "the rest of the line" for type steps. The header comment and the field comment need updating to match. The parser should keep the whole remainder and allow it to be empty, so existing scripts read exactly as before. The page name should still be checked against login and enrol. The host side probably still needs a look so that it fills the account box from `text` when a page is shown.

Tests should cover:
- `show login` gives empty text;
- `show enrol someone@example` gives that account;
- an account containing spaces is kept whole;
- a bad page name still stops reading with its line number.